Several test files in the cash-receipt form suite each write their own raw SQL to read back a stored receipt's columns and to count the accounting documents a receipt produced. The ServerLost test does this inline too. The same queries are duplicated and drift apart. I want these checks shared across the suite so each test reads as a plain assertion.

The ServerLost test checks the receipt saved after the server returns. It reads ReceivedValue from tblRecPayCashTurnDetail by ID, counts rows where Code IS NOT NULL, and runs count(DISTINCT DocumentID) over tblAccountDocumentDetail for FormTypeID 206. Another fixture already has documentsOf and stored as protected helpers. The BadInput tests repeat the same SELECTs by hand. The duplication exists because those helpers live in a single subclass, so I move stored(column, receipt) and documentsOf(receipt) up into FormFixture next to receipts(). Then every test can use them.

Checking Code with isNull() on the scalar replaces the row count. A missing row also comes back as a null value, so the intent still holds: the receipt exists and has a code. The ReceivedValue check stays a string compare against "3000000", which keeps the assertion's meaning. The storedDescription helper and the BadInput amount check should use stored too. The test should still pin down one new receipt, the amount, a code, and exactly one document.